Decoding a picture file today runs every image decoder inside the viewer's own process. A malformed or hostile file, or a decoder bug, can take the whole program down, exhaust its memory or leave it hanging. Files from disk should be decoded in separate decoder processes held to a memory and time budget. The outward behaviour must not change: the same size, orientation, resolution, type and error reasons, row progress and stopping must still work, and the picture is replaced only on success. Bytes in memory (the program's own artwork) can keep decoding in-process.

Right now `LoadFromFile` opens a `FileByteSource` on the path, attaches the load control's stop flag, and calls the private `Load`. `Load` reads up to 64 bytes of head, asks `DecodersToTry` for an order, and then tries each decoder in turn with a fresh `ShrinkSink`. When there is a control it wraps the sink in a `CountingSink`, and it breaks out as soon as the control reports stopped. On the first complete result it copies the full size, orientation, DPI, store and decoder type into the image. Otherwise it keeps the first failure's reason, or "the load was stopped", or "no decoder accepts the file". `LoadFromMemory` goes through the same loop. So every decoder, LibRaw included, runs with the viewer's own address space and limits. That is the thing to change for files.

I want the decoder loop to stop living in `CxImage`. Both paths should describe the work the same way, with a `DecodeJob` holding type, `minLongSide` and `keepPixels_`, and both should get back one `DecodeAnswer`. For files, `DecodeFileConfined` runs the job in a confined decoder process under its budget and still takes the `LoadControl`, so rows can be followed and the load stopped. For memory, `DecodeHere` runs the same job in this process. The trial-and-first-error logic then sits in one shared place, probably with the stopped and no-decoder reasons carried over unchanged. It does not get duplicated between a child and `CxImage`. A single `Take(DecodeAnswer)` applies the outcome. On failure it stores the reason and leaves the picture as it was. On success it clears and copies width, height, orientation, DPI, store and type, which keeps the "replaced only on success" promise. I keep memory loads in-process on purpose: that is our own artwork, and a process per icon would be pure overhead.

A decoder process cannot open the file by name, so anything that relied on `Path()` has to work from a descriptor. `FileByteSource` needs to adopt an already-open fd, optionally without owning it. It should report that fd through `Descriptor()`, and `Path()` should return null when no path was given so callers fall through. The raw decoder currently calls `open_file` on the path. It needs a read-only `mmap` of the descriptor handed to `open_buffer`. That also keeps a large raw out of the process's own memory, which matters under a memory budget. `ReopenedSource` must accept the descriptor for its second-thread reader. The old `DecodeHere` in the raw decoder gets renamed out of the way, and the header drops `Load` for `Take` and updates the `LoadFromFile` comment.

For edge cases, an empty mapping size or a failed `mmap` should fall back to the memory or buffered path rather than fail outright. A stop that arrives mid-decode must still fail the load and not apply a partial store. A file that cannot be opened should still fail with a reason and not reach a decoder.

Tests should check that a file load and a memory load of the same bytes give identical dimensions, orientation, DPI, type and pixels. A corrupt file should fail with the same first-error text as before and leave a previously loaded picture intact. A stopped load should fail. A raw file should decode through the descriptor map. A decoder that crashes or overruns its budget should only make `LoadFromFile` return false, with the viewer still running.